The test sources are laid out unevenly. Some statements run past the line width the rest of the code keeps to. Others are broken up where they would fit on one line, and some one-statement bodies are folded onto a single line. The helper that writes fake xdg-open, fake-editor and fake-browser scripts, the TearDown that restores environment variables, and the wait loop in ArgumentsOf are among the offenders. I want these files to read as if one formatter had laid them out, so that later diffs show only real changes and not whitespace churn. Test behaviour must stay exactly as it is.

In this fixture, three statements are laid out off the rules: one is wrapped by hand at odd points and two overrun the width the other code respects. The first is the MakeFile call that builds each fake program's shell script. That script prints its arguments to a .tmp file under $RECORDS, moves the file into place, and, for xdg-open only, exits with ${XDG_OPEN_EXIT:-0}. The second is the one-line loop in TearDown that either calls setenv with the saved value or unsetenv when nothing was saved. The third is the for-loop header in ArgumentsOf that polls for the record file until a deadline, sleeping 20 milliseconds between checks. The other test files have the same kind of drift, in both directions. Short bodies are spread over several lines, long expressions are wrapped by hand at odd points, and table rows are packed two per line.

I mean to reflow by the formatter's rules and leave every token alone. I could instead try to make the long script expression shorter, for example by building the script text in a helper. That would change code rather than layout, and it would make review harder. A formatting-only pass can be checked by confirming that the token sequence is unchanged.

The risky spots are the string literals. The script has escaped quotes, the \\n inside printf, and the conditional tail for xdg-open. Adjacent literals such as the two-part ownFile message must keep their pieces in the same order, with the trailing space still inside the first piece. Multi-statement lambdas in the Step table get expanded, but their bodies must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.